After seeking in an audio file, playback lands at a slightly wrong position compared with playing straight through from the start. For some formats the stream's timestamps run ahead of the samples the decoder actually produces, because the decoder has a startup delay or priming. A seek is placed by the first frame's timestamp, so it ends up shifted by that amount, while linear playback counts samples and stays correct. Seeking to a given time should reach exactly the same sample that continuous playback from the start would reach at that time.

Right now `Decoded` handles only one case: the first frame after a seek, when `nextSample_ < 0`. It rescales that frame's `best_effort_timestamp` (or `pts`), minus the stream's `start_time`, into sample units and sets `nextSample_` to that value, clamped at zero. After that, positions come from counting decoded samples. When decoding begins at the start, `nextSample_` is 0 and pure counting applies. The trouble is that timestamps and counted samples need not agree. If the decoder has a delay, a frame's timestamp sits some fixed amount ahead of where counting puts it. A seek places us by timestamp, so we land off by that amount relative to linear playback.

The fix is to measure that gap once while decoding from the start and subtract it after every seek. I'll hoist the timestamp computation out of the seek branch so every frame gets a `tsSample`. On the first timed frame while counting (`nextSample_ >= 0` and no offset known yet), I record `timestampOffset_ = tsSample - nextSample_` and set `offsetKnown_`. After a seek, `nextSample_` becomes `tsSample` minus the offset, clamped at zero. If the frame has no timestamp, it falls back to `dropBefore_` as before. One case needs care. If the user seeks before any frame has been decoded, the offset has never been measured. So `Seek` first decodes and discards frames with `Next` while `nextSample_ == 0` and the offset is still unknown, stopping once a frame is decoded or `Next` fails. I prefer this over hard-coding a codec delay from codec parameters because it measures what the decoder actually does.

Untimed streams never learn an offset, and after a seek they take `dropBefore_` with no subtraction at all. The header needs the two new members. A test should check that seeking to time T yields the same samples as decoding from the start through T, on a format with encoder delay, both with and without earlier playback before the seek.